Two test files each carry their own copy of the same pixel-scanning code that finds the bounding rectangle of all pixels of a given RGB colour in a grabbed image. Keeping identical loops in sync is error-prone. The tests should share one definition so colour detection behaves the same everywhere.

In this test fixture, BarOf grabs the grid widget as an image and scans every pixel. It masks off alpha with 0xFFFFFF and unions a 1x1 rect into a box for each match. MarkedBar relies on it with 0xC00000. Another test file defines a ColourBox with exactly the same loop, plus a HasColour that scans again with an early return. I'll move ColourBox into a shared colour_box.h and include it in both files. BarOf becomes a one-line call passing Grid()->grab().toImage(), and HasColour becomes a test of whether ColourBox's result is non-empty.

That last part gives up the early exit. It is slower on a hit but gives the same answer. An empty QRect still means no match. The alpha masking must stay exactly the same, or tests on semi-transparent grabs would change meaning. The new header needs its Qt includes and must be visible to both test targets, which probably needs a build-file check. The existing bar-position assertions, such as MarkedBar, should pass unchanged.